Tests that need a headless game session each build their own copy of the same scaffolding: kit, input script, line sink, runtime, reporter, scene and a frame-limited run. This test file's layer session duplicates it. Share one session harness so the setup lives in one place and stays consistent.

Today the test's LayerSession does everything by hand. It loads the input script into a HeadlessKit, expecting success, and silences the line sink. It wires rt.kit to the kit's interfaces and rt.reporter to a RuntimeReporter it owns, and keeps a Scene. Its Run wraps RunGame with a SessionOptions frameLimit and a callback that always returns true. Only two things are specific to this test: the game's files, and the player layer options, with readSettingsFiles forced off. The rest is generic, and other tests probably copy the same block. I'm also folding the test-play notice into one helper that takes a possibly-null reporter, so a shared harness that always wires the reporter is cleaner.

So I make LayerSession derive from a shared HeadlessSession, built from the input string. It then only sets rt.files and the layer options. Member order matters: reporter is built from rt.kit, so the base must set up kit, rt and reporter in that order. Existing layer tests should pass unchanged, which pins down that Run, rt and scene behave as before.